Tooltips whose text Qt takes for markup show as formatted rich text unless each call site remembers a special wrapper, and that wrapper stores escaped HTML as the tooltip. Every widget's tooltip should show, and be read by screen readers, exactly as typed.

Right now, sidebar rows, the hours table header, the mark row reset button, subject chips and the account ID all call ui::setPlainToolTip. It stores a Qt::convertFromPlainText-escaped copy in toolTip whenever Qt::mightBeRichText says yes, and puts the raw text in the accessible description so screen readers do not read the markup. The root cause is that Qt's tooltip label guesses the format. So any plain setToolTip elsewhere still renders markup, and the toolTip property itself holds HTML rather than the user's text. Text like an img tag pointing at /dev/zero would even be laid out as an image.

I want the application to apply this rule once, when a widget's tooltip is shown. That lets every call site go back to setToolTip with the raw text, and the accessible text stays the typed text with no escaping. I still need to check that this app-wide handling is in place. Widgets that show tooltips themselves on QEvent::ToolTip, such as a painted grid per cell, don't pass through the widget's own tooltip. For them I'll replace plainToolTip and setPlainToolTip with showPlainToolTip, which escapes only text Qt would guess as markup and then calls QToolTip::showText; empty text hides the tooltip. The test should rest the mouse on a label, a custom-tooltip widget and others. It should cover plain Korean, mixed tags and ampersands, "a & b", a lone "<b>", an existing escape like &lt;b&gt;, markup on a later line, and an img tag. It should assert the shown text and the accessible reading match the input, and watch memory for the image case.